The crowded-load-text test builds its load label inputs with only a text and a position. The label input is about to carry two more fields, so the brace-initialized entries need to account for them. The test should keep compiling cleanly and keep checking the same placement behaviour.

The test CrowdedLoadTextsStayInsideTheirArea passes three labels, "7.30", "7.29" and "7.31", all anchored at (10, 20), to PlaceLoadLabels. The area is one text wide and two lines high. Each label is brace-initialized from three values: text, x and y. The label struct used by PlaceLoadLabels is gaining two more members, and I still need to check what they are in its definition. Leaving them out of the aggregate initializers would probably trigger missing-field-initializer warnings, or break a build that treats warnings as errors.

I am giving each entry two explicit empty initializers, {}, so the new members are value-initialized. I am not inventing values for them. This test is about crowding inside a bounded area, not about the new fields, so default values keep its meaning intact. The assertions stay as they are: exactly three placed labels, and the first one's Top at 20. Other callers and tests that build these labels probably need the same update, and I still need to look at them.